The sources mix brace styles: some function and constructor definitions put the opening brace on its own line, others keep it on the signature line. Some statements also run past the line width used elsewhere. The code should follow one consistent layout throughout, so that reading the code and reviewing changes is not disturbed by style differences. Behaviour must stay exactly the same.

In this file, App's constructor, loadBuiltIns and clear all open their bodies with a brace on a separate line. The App constructor even splits its member-initializer list onto its own line, although it fits on one line. Elsewhere the project attaches braces to the signature, for example on TEST bodies and expectParts, so the file is inconsistent. The other files have the same split: inline helpers, constexpr helpers, overrides and a fuzz entry point. They also have a few over-long lines, nested conditionals and one-line struct definitions that a formatter would lay out differently. I want the whole tree to come out the way the formatter would format it, so the layout is settled once and is not argued over file by file.

This is purely a layout change. No tokens change, and initializer order, parameter lists and bodies stay as they are. The check is that everything still builds and the existing tests still pass unchanged. No new test is needed. The one thing worth a look is whether the formatting config is committed and agrees with the result, so the layout does not drift again.